The chord-press benchmarks (without a grab and with a pointer grab) do not measure reliably. They run after the scroll-delivery benchmarks, which leave the X server in a state where the chord presses no longer reach the tap, so the run ends with "the press never came". They also wait for the router to see exactly the command flag, so a lock modifier left behind makes them hang until timeout. The scroll benchmarks press keycode 133 on the assumption that it is Super_L, which breaks on servers with a different keymap. All four benchmarks should work on any keymap and in the order they run.

Right now `chordPress` sits after the scroll-delivery pair in the file, so it is registered after them and runs after them. As I understand Google Benchmark's default behaviour, registration order is run order. `scrollDelivery` starts its own pinned Aurora, moves the pointer and holds Super while it scrolls. Once it has run, XTest presses of Super no longer reach the tap connection, and `chordPress` then skips with "the press never came". I do not know exactly which leftover state in the server causes this, and I am not going to try to undo it from inside `scrollDelivery`. The simpler fix is to register the chord benchmarks first, since they clean up after themselves: each iteration releases the key and ends the claim. A comment should say that the order matters, so nobody moves them back.

The second problem is the wait loop. `until` spins until `router.flags` equals an exact value: `commandFlag` for the press and 0 for the release. Any other modifier bit, such as a lock left on by an earlier benchmark or by the session, means the exact match never happens. Each poll then waits up to 5000 ms, and the benchmark eventually reports a failure that is not real. Only the command bit matters here, so I will make `until` take a bool and compare `(router.flags & commandFlag) != 0` against it. That covers both press and release and ignores the other bits.

Third, `scrollDelivery` fakes `XCB_KEY_PRESS` and `XCB_KEY_RELEASE` with keycode 133 and a comment calling it the default keymap's Super_L. `chordPress` already does this correctly: it fetches the keyboard mapping and searches for keysym 0xffeb. I will lift that search into a free function, `superKeycode`, and call it from both benchmarks instead of copying it. It returns as soon as it finds a match, which replaces the `super == 0` guard in the loop condition, and it returns 0 when no keycode carries Super_L or the mapping reply is null. `chordPress` keeps its skip on 0.

`scrollDelivery` has no such check today. With a 0 keycode it would fake a press of an invalid key, which matches its current behaviour with a wrong hardcoded code: the scroll arrives without the chord. I could add a skip there too, but that benchmark is mainly about scroll latency, so I will leave it as it is for now and note it as something to revisit.

Edge cases. The keycode arithmetic divides the keysym index by `keysyms_per_keycode`, so the lowest keycode with a match in any column wins, even if Super_L sits in a shifted position. That is fine for pressing the key. The count is cast to `uint8_t`; with min 8 and max 255 that is 248, which fits. Nothing else in the file seems to depend on the hardcoded 133, but a quick grep across the project is worthwhile in case another benchmark or test assumed it.

For verification, I want the full binary to run all four benchmarks in sequence, twice, on the test server, with both chord benchmarks reporting times instead of skips. I also want one run with Caps Lock latched beforehand to show that the masked comparison no longer stalls. A run under a keymap where Super_L is not on 133 would confirm that the scroll benchmarks still deliver the chorded scroll.